Today the script driver can only send commands, send or post messages, close the frame and answer prompts. A script cannot work a window the way a person does: pick rows, sort, search, type into a field, click a button, press a key, or see what a window shows. Script runs need these actions, with the window's contents in the transcript. An action that cannot be done as written should fail the run.

The script driver already writes the transcript: prompt answers, notices, results, and `fail` lines. It also hands out action lines through NextAction. The window actions themselves (window, select, sort, search, field, press, key, framework, show) live in the framework (namespace mr), so the driver only needs the two new hooks. For ShowWindow, I write each line from Ui_WindowViewLines through Write. Then the transcript carries `window "Caption" (kind)`, fields, buttons and rows in one agreed format, and those lines are flushed like every other event. The default in the base class would instead turn each line into a "show" notice, which would prefix every line with `notice show`. That is noise in a transcript that gets diffed.

For ActionFailed, the base default is a notice, which suits a person at a terminal who can simply retry. A script cannot retry. A missing row, button or window means the script no longer matches the program, so I call Fail with Where() to get the script position. That stops any further actions, and the frame closes. I also update the header comment to list the new action words and to state the failure rule and the `show` transcript lines. A test should run a script with a `show` action and check the exact lines. Another should press a button that does not exist and check that a positioned `fail` line appears and no later action runs.